On Windows, undo sometimes fails to restore the right files. A found file or folder whose name ends in a dot, such as "c0.", gets recorded as "c0", which is a different file. A chain file named like a device, such as com1 with no file type, can be taken for the device. Undo should put back exactly the files the run edited, under their exact names.

Today absolutePath runs the path through GetFullPathNameW, which applies Win32 normalisation. Found files are already absolute under the prefix, so this second pass only does damage: it strips a trailing dot or space from each component, so d\dot.\c1. comes back as d\dot\c1. For a typed chain name like com1, the same call probably maps the name to the device \\.\COM1. The record then names the wrong files, and undo either touches a neighbour or reports that something changed. openingPathW already builds the path that every later look opens by. For found paths it leaves them as they are. For typed ones it makes only the folder absolute and appends the final name by hand. So absolutePath should return that path, narrowed, and not normalise a second time.

The test should pin both cases down. The first is a run over d/c0., d/c0, d/dot./c1. and d/dot/c1 with a typed directory pattern. The second is a chain "com" from 2 with no file type. After --undo the tree should equal the starting tree, and the output should not contain "has changed since".